The save thread frees each raw block right after writing it, so the reader is woken once per block and the ring often sits almost empty. Freed blocks should be handed back to the reader in batches, waking it far less often, without losing or double-freeing any slot.

Today ReleaseRawBlock checks that the slot is in range, takes rawMutex, and returns if rawSizes for that slot is already zero. Otherwise it zeroes it, decrements rawFilled and notifies rawNotFull. The save loop calls it once per block, so the reader gets a notify and a lock round trip for every block. I want a ReleaseRawBlocks(slots, count) that takes the lock once, frees every valid filled slot and notifies once. The single-slot version then becomes a call with a count of one.

Each slot needs its own checks inside the loop. A slot out of range or already free is skipped, not returned on, so one bad entry can't stop the rest of the batch being freed, and rawFilled never gets decremented twice. One difference: the single-slot path used to return before notifying when the slot was invalid or already free. Now it always notifies, which looks harmless.

On the caller side, the save thread gathers every ready slot and releases them half a ring at a time. The header needs the new declaration. A test should check that rawFilled drops by exactly the number of distinct filled slots in a batch, and that the producer wakes.